The CLI import command still reaches into the old catch-all DBFunctions namespace and the core error-trap header. Everything else in the codebase is being split into clearly named core namespaces, and reporting is moving out of core. This command should build against that new shape and keep behaving exactly as it does now. It should still print the same per-table lines and the same fill-up message.

ImportEntries currently calls DBFunctions::ImportEntries inside Trap, collects a list of DBFunctions::ImportedTable, and names DBFunctions::EntryLimit in the message about a full table. Trap comes from core/ErrorTrap.h, and the file also includes core/EntryOperations.h. The core is being reorganised. Catalogue statements now throw rather than trap, entry operations live under Entries, and GUI reporting goes through gui/MessageBoxes. So the old names and the core trap are going away, and this file has to follow.

I'll include cli/Messages.h and bring Messages::Trap into the anonymous namespace, so the call site keeps its "ImportEntries" label and its early return on failure. I'm choosing this over a core-side trap because reporting now belongs to each front end. The import call and its result type become Import::ImportEntries and Import::ImportedTable. The limit becomes EntrySchema::EntryLimit. I still need to check which headers declare those two and make sure they arrive through the includes I keep. The output text, the "Added …" lines and the ignored-columns handling stay as they are. A test should import into a nearly full table and check that the spill-over message still quotes the same limit and the target table names match.